Search speed suffers from cache misses on the transposition table. After a move is made, the next node probes the table for the new position, and that bucket is usually not in cache, so the probe stalls. Between making the move and the probe there is already other work: the check for a king left in check, the draw tests and similar. That work could overlap with the memory load. I want both the root search and the alpha-beta search to start the table load for the new position as soon as the move is made. Search results must stay identical; only node throughput should change.

In alphaBeta, each move in the loop bumps NodeCount, calls makeMove(m, record), bumps MovesMade, and then advances CurrentPly to the child record. Before the child probes the table, it tests kingLeftInCheck(m, side) and, in the child, probably also runs draw tests. rootSearch has the same sequence. Nothing asks the memory system for the child's table bucket until the probe itself runs. That makes the probe a likely cache miss on every node, and it comes at a point where the CPU is stalled with nothing else to do.

The fix is to issue a prefetch of the current position's bucket right after makeMove. At that point the position's hash key is already updated for the new position, so the bucket address is known. The legality and draw work then overlaps with the load. I'll declare a free function prefetchBucket() in the shared search header, next to the other limits, with a comment explaining the reason. It will live with the table code, which already knows how a key maps to a bucket. Both call sites then stay one line each.

I could pass the key explicitly, or prefetch inside makeMove itself. Putting it inside makeMove would also fire in quiescence and in any other place that makes moves, and some of those may never probe the table. That would waste bandwidth and could push useful lines out of cache. Passing the key would leak the hashing details into search code. A no-argument call that reads the current position keeps the choice explicit at the two places that actually probe next. Whether quiescence should prefetch too is a separate question, and I'll leave it for later measurement.

Edge cases. The prefetch happens even when the move turns out to be illegal and is immediately unmade. That is harmless, because a prefetch is only a hint and has no visible side effects. It must not dereference anything, so the implementation should use a compiler prefetch intrinsic and not a real load. It also must not touch the entry's replacement or age state. The null-move path makes a different kind of move. I'm not adding a prefetch there now, but it might also benefit.

While I'm editing these files, I'll also reflow several over-long lines and realign trailing comments so the formatter is happy. In alphaBeta's file that covers the null-move reduction ternary, the reduction condition, the re-search statements, and recordCutoff's loop. There are similar spots in the root search and principalVariationText. I'll also drop a stray blank line. These edits are formatting only, with no change in behavior.

For testing, the important property is that search output does not change. A fixed-depth search over a set of positions should produce the same best move, score, principal variation, NodeCount and MovesMade before and after this change, since the prefetch affects neither counts nor ordering. Only a benchmark measuring nodes per second should show a difference.